The printer fine-adjustment dialog ("プリンタの微調整") only sets a fixed size. It should look and behave like the project's other fixed-size dialogs: the same non-resizable frame, and no title-bar extras such as maximize or the help button.

TFAdjust's constructor calls setFixedSize(321, 290) directly on the QDialog. That stops resizing, but the window flags stay at Qt's defaults. On some platforms a plain QDialog still gets the context-help button, and the frame can differ from the other fixed dialogs. If the project already has a shared helper for this, TFAdjust should use it instead of setting flags by hand. An existing helper, MakeFixedDialog in base/DialogFrame.h, keeps the size and flag handling in one place. I still need to check what flags it sets, and whether other dialogs should switch to it as well.

The 321×290 size must not change, because the child group boxes use absolute geometry such as (8, 8, 305, 70). A test should check that the dialog's size is 321×290, that its minimum and maximum sizes both equal that, and that the help-button hint is not set. I'll also check that the title and objectName "FAdjust" are unchanged.